In the field-limit GUI tests, the screenshot meant to show a refused empty material name is taken after the loop, when the field already holds a valid name again. The refused-value test also takes no screenshot. Both refusal states should be captured while they are visible, so reviewers see the actual red field and tooltip.

In AnEmptyMaterialNameIsRefused, the loop types each bad name, checks that the stack count stays at 0, that the field is red and that the tooltip is set, then types "Rock wool" so the field turns normal. The grabToPng call for "material_name_refused" runs after the loop, so the image shows the recovered, valid state, which is not what its name says. I'm moving the grab inside the loop, right after the red and tooltip checks and before the recovery typing. I limit it to the iteration where QString(name) is empty, because one image under that fixed name is enough and later iterations would overwrite it.

In ARefusedValueNeverLandsInAnotherField, I add a grab right after the refusal checks, named "refused_%1" from c.field, so each case writes its own file. Both grabs are checked with EXPECT_FALSE(...isEmpty()), which confirms an image is produced; the assertions on the field state stay as they are.